The classic pass's frame-rate reader lives with the sequencing code rather than beside the emulator dialects. Every caller must hand it to ReadPassResult explicitly. Its decision about which line counts is also written twice. It should sit with the dialect code and be the default classic reader, with unchanged results.

Today ExtractFrameRate is declared in this header and defined in the sequencing source. A private DecidesFrameRate there repeats the same rule for which line decides the rate: the line contains "FPS", is longer than 13 characters, and has a "." or "," at or after index 13. OnPassEnd passes ExtractFrameRate to ReadPassResult by hand. I'll move both functions into the dialect code. There, ExtractFrameRate is built on DecidesFrameRate, so the rule exists once, and it becomes ReadPassResult's default classic_rate. The calls then lose the argument, and the storage/int_text include follows the code. This header keeps the name visible by including emulator/emulator_dialect.h, which sits at its new path along with the contract header. Any other includers of the old paths probably still need a look.

Behaviour must not change. It reads the integer text from index 13 up to the first separator. Separators among the first 13 characters are ignored, and lower-case "fps" does not count. The first deciding line wins even when its conversion throws EConvertError. A separator at index 13 gives the message "'' is not a valid integer value". When no line decides, the result is 0. The tests should pin these cases, along with negatives and "$1F" through TextToInt. They should also check that ReadPassResult with no reader reads a classic plan.